When a run against the programmer goes wrong, there is no record of what actually crossed each port's serial lines, so failures cannot be diagnosed after the fact. A job should be able to ask for a trace file, or "-" for one, that captures every line event while it runs.

SessionRequest already carries what a session writes to, such as the serial-number file, the log sink, the host and the job file. It has nowhere to hand a line trace to the per-port code. The job preparation opens the trace in openSinks, and it opens it before the log so that a trace it cannot write leaves no new log behind. The port code wraps its serial line factory with tracedLines around a PortTrace. Both need the opened LineTrace to travel with the request.

I add a std::shared_ptr<link::LineTrace> member, which is null when no trace is wanted. It is shared because several ports write into the same trace, each through its own PortTrace. Using a pointer rather than an optional path keeps the request from having to open files itself. A test should check that a request with no trace runs exactly as it does today, with untraced lines. It should also check that a traced run records events for each port.